When a value's label has no room in the sketch and goes to the legend, a very long number, such as a 60-digit side, makes a legend line wider than the picture. Wrap such lines to the picture's width, without dropping any characters, so the legend stays readable and inside the sketch.

Right now `legende` pushes each legend line as one text whose rect is as wide as `fm.horizontalAdvance(zeile)`, starting at `rand_links / 2`. It does nothing about a line wider than `p.groesse.width()`. A label for an adjacent leg of about 61 digits ends up there and runs off the picture. I'll cut each line into parts no wider than the width minus `rand_links`. The preferred break is after a blank, then after the narrow space that separates digit groups. Only when a single group is wider than the picture do I break at the exact width. Each part gets its own row, and y advances by `legendenzeile` per row, so the picture's height still grows to fit. No characters are dropped.

The existing test `sketchLabelsTouchNothing` checks that every label and beta appears verbatim in the written texts. A wrapped label no longer matches any single text, so I join all written texts and search the joined string instead. I'm adding a data row with a 61-digit adjacent leg, with the parameter set to 1, so the overlap checks also cover the wrapped parts.